When a connected player is put out of a network session by the host, for example because the host lost its link to it, the network dialog does not notice. It keeps showing "End" and an enabled Send, with the mode radios and fields locked, as if the session were still live. Only the player's own End puts the dialog back as it was. Whatever way the session ends, the dialog should return to its opening state, ready for Start again, so the player is not offered actions on a session that no longer exists.

Today the only path that resets the dialog is the End branch of startOrEnd. That branch recreates the peer, re-enables the host and connect radios, and calls setFieldsWritable to clear the read-only flags. It then falls through to whatever follows. Nothing resets the caption, Send, the input field or the status line. When the session ends from the other side, handleSessionEnded clears the player slots, but the dialog is never told, so it keeps its in-session look.

I'll fold the radio re-enabling and field unlocking into one routine, returnToStart, and have it call initDialog so the status, caption, Send and input come back as the dialog opens. Calling initDialog from the End branch means the branch should return right after, not fall through to the rest of startOrEnd. For the remote case, the session code already exposes netHooks for the event log and chat. I'll add a sessionEnded hook, called at the end of handleSessionEnded. The dialog sets it in openNetworkDialog and clears it in destroyNetworkDialog, so a closed dialog is never touched. The showSessionEnded wrapper also checks that networkDialog is not null.

The test should have a player in connect mode get put out through a cut link. The check is that the dialog matches the opening state both at once and after a status refresh: caption "Start", Send disabled, input emptied and read-only, radios enabled, and user, port and host writable. The session field stays read-only in connect mode, which initDialog probably decides.